A line whose stored port is neither a com number from 1 to 10 nor a device path (for example "11", or text that is not a number) still gets started. Its port number ends up out of range or 0, and nobody is told why the line does not work. Such a line should be left out at start-up, with a clear message naming the line, the bad port and the accepted range. A line left out should still show its stored name wherever readings are labelled by line.

Right now setUpLines builds a Line for every stored entry that has no fault. It sets the port number to 1 for anything starting with '/' and otherwise to settings.port.toInt(). A value like "11" passes through as 11, and a non-numeric string becomes 0. PortLocator::devicePath returns an empty path for anything outside its range, so the line probably just fails quietly. I want to check the port before the Line is made. A device path (leading '/') is accepted. Anything else has to parse as an integer within the locator's range. If it fails, I emit lineNotStarted with "<name>: port "<port>" is neither com1 to com10 nor a device path" and skip the line. The faulted-line branch already skips lines in the same way.

The bounds 1 and 10 are currently hard-coded inside devicePath. I'll give PortLocator public constants for them and use them both there and in the message, so the check and the lookup cannot drift apart. The parse result is reused for setPortNumber, and a device path gets the first port number.

Skipping a line creates a second problem. startUp and MainWindow::load both build the line-name map by walking m_lines, so a skipped line, including a faulted one, loses its name in the publisher and the grid model. Instead, Station will record every stored line's name by number before any filtering and expose it through lineNames(). Both callers use that map. The header needs the new member and accessor.

The test should add a fifth line with port "11". It should check that the exact message arrives on lineNotStarted, that start-up still succeeds, and that only the four good lines exist.